The channel batch-edit command does nothing in the shell today. Choosing it from the main window should open the batch editor, which fills the normal channels. Afterwards the main window's channel list should redraw, so users can edit many channels at once.

ConnectCommands wires commands in groups: settings dialogs, channel pages, the single-channel editor, and document and radio commands. Nothing connects Command::ChannelBatch, so the batch dialog is probably unreachable even though the dialog class exists under channels. I'll add its own connect routine next to ConnectChannelEditor. It will build the dialog on the stack from the shared state, the main window, the app's batch item flags and the program directory, then run it through Services.prompts.runModal. I'm keeping to that pattern rather than opening it directly so all modals go through the same prompt service.

Capturing app and window by reference is fine because both outlive the command connections. The dialog is handed the window so it can ask for a list redraw once it has filled the channels. I still need to check that the FrmCHBatch constructor takes exactly those arguments. I also need to check that BatchItemFlags is a member of ShellApp. A test should trigger ChannelBatch and check that a modal runs once and that the channel list is refreshed.